Storing mails is slow on large intakes. Each examined mail goes through write_data and is saved with its own commit, so every mail pays for a disk flush. Mails should be stored in groups so that a run over many mails finishes much faster. A mail must still only be moved after its row is actually saved, and nothing waiting may be lost when storing ends.

Today write_data examines one platform::MailItem and writes its row right away, presumably with one transaction each, and then moves the mail. With a commit per mail, every mail costs a disk flush, and that dominates long runs. I plan to hold rows in a pending list, each entry holding the quoted table (empty when the mail is only moved), the MailItem, the FetchedMail row and a move flag. A flush() writes everything pending in one transaction and only then moves the mails. An elapsed-time clock and a last-flush timestamp let me flush periodically, so the batch boundary follows time and not only count. Because the header now stores MailItem by value, the forward declarations give way to real includes of the mail store and mail table headers.

There is one edge case. A duplicate check against the database cannot see rows that are still pending, so I add pendingDuplicate to search the queue for the same table and mail. A m_walking guard probably keeps flush from re-entering while the queue is being walked. Callers must call flush() at the end, and the destructor or finish path needs a look so pending rows are not dropped. Tests should check that a batch commits once, that no mail is moved before its row is committed, that duplicates inside one batch are caught, and that a final flush stores the rest. The stored() count also needs checking.